In printed listings from table views and banded table views, text and date columns are right-aligned, so a long value that does not fit its column loses its beginning. For example, an error message shows only its tail, and the reader cannot tell what it is. Only plain grids align text to the left today. Text and date columns should start at the left in every kind of grid, numbers should stay on the right, and a text that is cut should keep its start.

Right now columnAlignment takes both the field type and the GridKind. Integers and the other numeric types go right. String and DateTime go left only when the kind is PlainGrid and go right otherwise. A right-aligned label that overflows its box keeps its end and loses its start, which is the wrong part to lose for messages and codes. The grid kind still decides which columns are printed in CriaRelatorio, since hidden columns are skipped for BandedTableView. Alignment, though, no longer needs the grid kind, so I drop the kind parameter from columnAlignment and from addColumn. I also update the declaration in the header. String and DateTime then fall through to the left-aligned return that Blob already reaches after the switch. I would rather remove the parameter than keep it unused, so that alignment depends visibly on the type alone.

The tests need to follow. In the ColumnAlignment cases, String for TableView and BandedTableView and DateTime for the non-plain case now expect left alignment. I add an Integer case for TableView to show that numbers stay right. In the hidden-columns test, the position of AFTERTitle becomes a left-edge check for every kind. I also add a test with a long string in a narrow TableView column. It should pin that "FALHA:" starts at the column's left edge, and that later words such as "CODIGO" and "TABELA" are cut off behind the ellipsis.